The area list command always asks which areas to list, all or only new ones, with a single-key prompt. Callers who type the answer straight after the command on the command line, as in "L N", still get asked. Type-ahead like this should work and skip the question.

Today ShowAreas, when newOnly is false, fetches the allowed answers from SystemText(516) and then always calls ComReadKey with prompt 515. Whatever the caller typed after the command is ignored. The command line, which is probably parsed through the command-input unit, already holds those words, so I want to take the next word there first. If TakeWord returns something, I use the first character of CurrentWord as the key. Only when the word is empty do I fall back to ComReadKey. Because of that, key can no longer be const.

The rest stays as it is. A zero key still returns, and newOnly is still decided by comparing UpCase(key) with the first choice. A typed word that is none of the choices does not get checked against the list, so it counts as "not new" unless its first character is the first choice. That matches what happens with any key other than the first choice, though whether to reject such a word deserves a look. A test should set CommandLine to a word like "N" and check that no prompt appears. It should also check that an empty command line still asks.